A session page mishandles two things on save. A photo count the board reports with more digits than the repeat field accepts shows cut short, so saving the page writes a different count back to the board. And when a session stops waking from an input, either by switching to the other input, choosing "by time" or choosing "no action", the input it used stays claimed, so the board still wakes the session from it. Saving should send the board's count back whole and wake the session only from the page's choice.

In CWake::GetWake the count goes into m_repeat through WriteNumber, and the form caps that field at a literal 3 characters. A QLineEdit truncates set text to its max length, so a count of 1000 probably appears as "100" and SetWake reads that back. I will give the form's limit a name in MainWindowForm, kRepeatMaxLength, use it where the page is built, and in GetWake raise the field's limit to the larger of that constant and the length of the board's count before setting the text. A count from the board then shows in full, and the user can still type at least as many digits as the form allows. I considered dropping the limit altogether, but the limit exists to stop users typing runaway counts, so I keep it.

In SetWake, a session in kWakeByInput mode claims each checked input and leaves the other input's record alone. Any other mode touches no inputs at all. So a stale claim survives. I will walk over both inputs. A chosen input is claimed as before. An input that currently wakes this session (checked with Wakes against m_index) gets enabled set to 0. Inputs that belong to other sessions must stay untouched. I still need to confirm how Wakes decides ownership and how a board with fewer inputs, such as KOTA, limits what gets sent.

The tests need to check these cases. Switching from input 1 to input 2 should release input 1. Saving "no action" should send the released input as disabled. Saving "by time" on KOTA should release its one input. Saving "by time" should keep an input that wakes a different session. A count of 1000 should display whole and go back unchanged.